CHM help books either cannot be opened, or they reach chmlib without any size checks on the file, its directory, its chunks, its objects or its decompressed content. We want CHM support that checks every such quantity against fixed ceilings before chmlib or the page merger uses it. Real books should still open. A malformed or oversized file should be refused or cut short cleanly, not exhaust memory or overflow 32-bit item positions.

This file keeps the project's central resource ceilings, such as kMaxLayoutLengthPx and the table column limits. I am adding CHM handling, so its limits belong here too, next to the others, rather than as magic numbers in the reader. chmlib trusts the header fields. It allocates one directory chunk per lookup and reads a 20-byte header from it, so the chunk size needs a floor above that header (256) and a ceiling (65536), while real files use 4096. The file size is capped at 0x7FFFFFFF. A CHM inside an archive is copied into memory first, so that case gets a tighter 512 MiB cap. I read and check the whole PMGL/PMGI directory, up to 64 MiB, before chmlib sees the file, rather than checking lazily on each lookup. That way one validation pass covers everything. Item positions are 32-bit, so the decompressed LZX section is held to 0x7FFFFFFF.

The object count becomes the item count of the container, so I cap it at 1<<20. The special objects (#SYSTEM, #URLSTR, #URLTBL, #TOPICS, #STRINGS and the .hhc) are each read whole, so each gets 8 MiB. URL tables and topics keep at most 262144 entries. The merged document keeps at most 65536 pages and 65536 contents entries, and the contents tree nests at most 64 deep. The reader code still needs to use each of these. Tests should cover a chunk size just below 256 and just above 65536, a directory that exceeds 64 MiB, and a contents tree nested 65 deep. They should also confirm that an ordinary book still opens.